Resolving block statements currently looks up a property spec for every statement, even when nothing will use the result. Examples are species or delta lines, and bodies other than a list or a word-keyed values body. The lookup is wasted work on every statement in every block. The lookup should only run for statements whose values actually read the property, and resolution results must stay the same.

Right now `resolve_block_statements` builds `StatementUses` with `find_property_spec(kind, statement.key.text())` unconditionally, before the `std::visit` decides what to do with the body. Going by the visit, the property is only relevant in two places. One is a `ListBody`. The other is a `ValuesBody` whose key is a `Word`, where `uses.values(body)` runs. Species and delta keys go down the `species_lines`/`delta_lines` path, and other body kinds probably never touch the spec. So I compute a `reads_property` flag from those two conditions up front and pass `nullptr` otherwise.

I move the `KeyKind` alias out of the lambda so the flag and the visit share it. I also need to include `<variant>` for `std::holds_alternative`. The operand checker needs the same thing in parallel: it should only call `literal_checked` for `AssignmentBody` statements. The risk is a branch that dereferences the spec for a non-word values body or some other body kind. That still needs a look, since a null there would change behaviour. A test should pin down that diagnostics for list statements, word-keyed values, and species/delta lines come out the same as before.